The camera code still reads section planes and geometry from process-wide globals. The depth-range computation and the section-ancestor check cannot be pointed at a particular scene, so tests must reset and tear down shared state around every case. Camera queries should work on a scene that the caller passes in, so rendering and tests can use a scene they own without touching global storage.

Right now IsSectionAncestor takes only a triangle and a group index and walks the global SectionPlanes. If the triangle has no SectionIndex, it returns the root flag of the group plane. Otherwise it follows ChildIndex links, with a step bound of the plane count, until it reaches the triangle's section. MakeCameraRay calls it inside the section-cut loop and also reads SectionPlanes directly. ComputeDepthRange takes no arguments, so it presumably reads the global triangles too. The scene is now becoming a TScene object, and the pass inputs already carry a scene pointer, so the camera code should stop reaching for globals.

I'll make IsSectionAncestor take the plane vector explicitly rather than a whole TScene. It only needs the planes, and MakeCameraRay already holds in.Scene->SectionPlanes, so it can pass that same reference through. ComputeDepthRange will take a const TScene&. The header only needs forward declarations of TSectionPlanes and TScene, plus <vector>. The include of the model-reader header becomes the scene header. The early bounds check, the root rule and the broken-chain step limit stay as they are. Tests should build a local TScene, add sectioned squares, and check that section cuts skip them correctly. They should also cover a null triangle and an out-of-range group.